The shared headers now sit in feature folders: Qt adapters under common/bridge, and password, print, text and window UI pieces under their own subfolders. The logon dialogs source still includes them from the old flat common/qt and common/ui paths, so it no longer builds. Point it at the new locations.

The logon dialogs file includes qt_secret from common/qt. It includes dialog_font, form_printing, html_clipboard, image_library, password_edit and widget_parts from common/ui. Those folders are split up now. The Qt conversion helpers go to common/bridge. password_edit goes under common/password/ui, form_printing under common/print/ui, and html_clipboard under common/text/ui. dialog_font, image_library and widget_parts go under common/window/ui. The old paths are gone, so every include has to follow. The other dialogs and windows that used the same headers get the same treatment.

I only change include paths. The header names and everything the file calls stay the same, so the code body doesn't change. I keep the includes in alphabetical order by their new paths, the way the neighbouring files do. Nothing here needs a new test. What matters is that the file compiles against the new layout. I still need to check that dialog_font really moved to common/window/ui like its window siblings, and that no other header still points at the old common/ui paths.